A deleted timesheet record cannot be restored as it was. Today the only way back is to enter it again as a new record. It then gets a new id, loses its acceptance mark and counts as unaccepted. Restoring should give back the same record, with its id and mark, under the same checks as a new entry.

Today addRecord inserts into accounts_dep.SMENA with no id and a hard-coded ok='no'. Its landed check then looks for an equal record with ok='no'. A restore built on it would therefore lose both the original id and the acceptance mark. Rather than copy the whole plan, I want to move the body into a shared helper that takes an optional id and a mark. addRecord passes 0 and "no". A new putBackRecord passes the real id and the saved mark. That way input checks, cell checks, closed months and day hours stay identical for both.

When an id is given, the insert names the id column. The plan also refuses with Duplicate if that id already exists. The existing equal-record refusal still covers a matching row under another id. The landed check has to compare against the given mark, not "no". Putting back an accepted record effectively accepts it, so any mark other than "no" calls requireAcceptRights first. Tests should cover a restore keeping its id and mark, Duplicate when the id is taken, and the rights refusal.